When choosing a video compressor in the Qt build, users can only pick the encoder from a list. They cannot set its quality, so every file gets whatever quality is offered. Users should be able to adjust the quality (1 to 100) alongside the encoder choice, where the encoder supports one.

Today QtPlatform::ChooseCompressor shows a list of encoder names, looks the chosen string up with indexOf, and returns only an index, or nothing when the lookup fails. There is no room for a quality value. I am giving CompressorInfo a quality field, which is -1 for encoders without one such as lossless or DV, and adding a Platform::ChooseCompression that returns the index together with a quality. Its default asks ChooseCompressor and keeps the quality the chosen entry offered. That default already serves the headless platform, so ChooseCompressor itself stays as it is.

For Qt I override ChooseCompression. The real dialog lives in a separate compressor_dialog unit, gui::ChooseCompression, and I hold a ModalScope on frame_ while it runs, as the other choosers here probably do. The dialog still needs a look: it should show or hide the quality control based on the -1 sentinel. A test should check that the dialog returns an index within the offered list, that cancelling gives nullopt, and that quality stays -1 for encoders without a setting.